A task's stored options are listed over and over: the scheduler's rule code, CProgram's per-option getters and setters, the scheduler object's LoadApp and SaveApp, and the week-day tables each spell out the same set, each in its own order. Adding or renaming an option means touching every copy, and a missed copy fails quietly. The list of options and where each is stored should be defined once, and every reader and writer should follow it, with no change in how a task behaves.

In the rule code, Decide works through a mutable CProgram and calls one named getter per flag: Enabled, EnhancedOptions, TimeLimitation and StartTimeTrigger. TodaysFlag keeps its own table of CProgram::Flag values paired with weekday numbers, Monday first and Sunday last as 1. LoadApp keeps another seven-day Flag array, and SaveApp calls SetMonday through SetSunday one by one. Because the same list lives in so many places, they can drift apart. I am making the settings a plain struct whose members are described by one table of stored fields. CProgram::GetFlag then takes a member pointer and looks up that member's registry value name and its absent default. Decide reads through a const CProgram with GetFlag(&TaskSettings::enabled) and the other flags the same way, which also shows that it changes nothing.

In TodaysFlag I keep only the weekday numbers, 2 through 7 and then 1, and index them in step with kDayFlags. This relies on kDayFlags staying Monday first; the comment ties the two together. Flags are still read from the registry on every access, so the rule results should not change. GetFlag on a member that is not in the table raises kErrInvalidArgument. Tests should pin down that each weekday maps to its own flag, Sunday in particular, and that each Decide branch still picks the same rule.